SEG-Y revision 2 files whose traces hold more than 65535 samples are refused at open, with a message that such traces are not supported. Revision 2 allows these traces: the count goes in the binary header's extended sample count at bytes 3269-3272 and, when there are additional trace headers, in Extension 1 at bytes 137-140. Meanwhile bytes 3221-3222 and 115-116 hold 0 or the count's low 16 bits. Such files should be read, cleaned and written in both byte orders and every sample width. A negative extended count, or a trace too large to handle, should still be refused with a clear reason.

Today the reader takes the extended sample count from bytes 3269-3272 and fails when it is above 65535. Otherwise it copies the count into bin.ReelSampleCount and takes samplesPerTrace and storedSampleCount from that 16-bit field. The first trace header's SampleCount is read as a uint16_t and compared with ReelSampleCount. The writer also takes the count from the header's 16-bit SampleCount, and its static_assert only covers 65535 four-byte samples. So the 16-bit field carries the count through reading, cleaning and writing, and that is why long traces are refused.

I don't want to widen the header struct or make the 16-bit fields hold something they can't. Instead the reader keeps a 32-bit count. If the extended count is above 0xFFFF, it becomes samplesPerTrace and ReelSampleCount is left as stored. That means 0 or the low 16 bits, exactly what the file says, so the cleaned output can match the input byte for byte. For the first trace I'll widen the 16-bit SampleCount through a helper that can use Extension 1's 32-bit count when it is present. Only a count that fits goes back into ReelSampleCount. On the writing side, CSegyFileOut::Write should ask the trace for its SampleCount() rather than read the raw header field. StoredBytes should then take a count instead of a header.

Once the old limit is gone, the reader needs its own checks. A negative ExtendedSampleCount must be refused before it is cast to uint32_t, with its own message. I also need an upper bound on samples times sample bytes, because a huge count would otherwise ask for a huge buffer. I'll add kMaxTraceSampleBytes, at 1048576 bytes. The refusal message gives the sample count, the byte total and that limit. The output buffer's static_assert has to cover 65535 eight-byte samples. Longer traces go through WriteView only as far as the buffer allows, so I need to check that kBufferBytes really holds a full trace at the new limit. A failure already recorded as a write error should not be reported a second time.

Edge cases include the low-16-bit value in 3221-3222 or 115-116 when the true count is 70001. That value (4465) must not be treated as a mismatch, and it must not lead to a header repair. The reader uses a 16-bit count that is nonzero and differs only when the wide count is absent. Little-endian input is written big-endian, so every count has to swap correctly. That includes the 32-bit fields.

The tests should cover 70001-sample traces in IEEE float, IBM float, 8-bit unsigned and doubles, with and without Extension 1, and with header counts of 0 or the low 16 bits. They should run in both byte orders. The cleaning test writes a spike near the end of one trace. It then checks that exactly that trace is zeroed, that no HeaderRepairs note appears, and that the output equals the big-endian fixture with 70001 at bytes 3269-3272. Reader refusal tests should cover a negative count and a 200000-sample double trace.